The audience window draws the video as part of the window's own composed picture. Every video frame therefore costs a repaint of the whole room window. The video should be drawn in a native window of its own, so that frames no longer repaint the rest.

The screen must still look right afterwards. The progress bar must stay visible over a playing video. Lyrics and video must never end up fighting for the same area. The waiting screen must still appear as one clean picture, with its lines over its background, not flushed piece by piece.

Today the video element is composed with the rest of the window, so the lyrics image can sit above it and both can be visible at once. The code shows this: the comment in buildElements says so, and setIdleMode shows the video whenever the window is not idle, whatever the lyrics are doing. Only setLyricsSurfaceVisible hides the video while lyrics are up. Once the video is drawn in a native child window, that window covers every non-native sibling drawn in its area. So lyrics and video must become mutually exclusive. setIdleMode has to show the video only when the window is not idle and lyricsImage_ is hidden, matching what setLyricsSurfaceVisible already does, and the comments should say why.

The progress track is meant to be seen over the video, so it needs a native window of its own, and I'll give it WA_NativeWindow. By default, making one child native also makes its siblings native to keep stacking order. Then the idle panel, the marquee and the lines would each be flushed separately, and the waiting screen would no longer come up as one picture. I'll set Qt::AA_DontCreateNativeWidgetSiblings just before making the track native. It is an application-wide attribute, which I accept because this window is the only user of native child widgets; the comment should record that. The video surface is lowered below the other native children so the track stays on top.

A test should check several things. Leaving idle mode while lyrics are visible keeps the video hidden. Showing lyrics hides the video, and hiding them brings it back only outside idle mode. The progress track is native while its siblings, such as the idle panel, get no native window.